Utility files keep their records in a byte buffer that grows as records are written. With the current storage, every growth zero-fills the new space, and every reallocation copies the whole existing contents. Large sorted or written files therefore spend real time clearing and copying memory that is about to be overwritten. Growing a utility file should be cheap: no zero-filling, and large blocks extended in place where the allocator can manage it. Running out of memory while growing must still end as an error status, not a crash.

Today RqUfile::data is a std::vector<uint8_t>. Resizing a vector value-initialises every new byte. When capacity runs out, it allocates a fresh block and moves the old contents across. For a utility file the new bytes are always overwritten by records. The sort path in sh_sortrun also builds its output with a sized vector, so the whole output is zeroed before the memcpy loop fills it. That zeroing is pure waste, and the move-on-growth means a big file is copied again and again as it grows.

I want a small byte container in namespace sh, which I'll call UfBytes, built on malloc/realloc. realloc can often extend or remap a large block in place, and it never clears memory. Capacity starts at 4096 and doubles until it covers the request. If doubling would overflow, it jumps straight to the requested size. If realloc fails, it throws std::bad_alloc, so the existing service guard turns it into a status just as a vector's throw would. shrink_to_fit frees the block when the size is zero, and otherwise tries a realloc down and keeps the old block if that fails. I'll make the type non-copyable, because a raw owner with a default copy would double-free. I'm not using a vector with a custom allocator: its growth still allocates a fresh block and moves the old contents across.

Callers only use size, data, resize, clear, shrink_to_fit and swap, so the class offers just those. sh_sortrun has to build its output as a UfBytes and swap it into dst->data. Other uses of ufile data across the project still need a look for anything vector-only, such as iterators, insert or push_back. Tests should cover growth across several doublings with the contents kept intact, swap, shrink to zero and back, and a sort whose output is the same file as its input.